When reading a .reg file, a value whose data type happens to be 0xFFFFFFFF is probably treated as a delete request instead of being stored. Only an entry whose data is exactly "-" should delete a value; every other parsed value should be kept as written.

Right now readData maps the literal "-" to a RegistryValue carrying a reserved type, deleteMarker (0xFFFFFFFF). The caller then checks value->type against that marker to decide between remove and insert. Any other path through readData that yields the same type number is indistinguishable from a delete. The final return builds RegistryValue{type, bytes} from parsed input, so a hex(ffffffff) value probably ends up silently removing the entry. The sentinel also leaks an odd meaning into what readData returns.

I could give RegistryValue a separate flag, or make readData return a variant. But deletion is a property of the line, not a kind of data. So the simplest fix is to check the trimmed data for "-" in the line handler before calling readData. If current_ is set, remove the lowercased name there and return true. A delete under another root is still accepted and ignored, as before. readData then only ever yields real values, and the deleteMarker constant goes away. A test should check three things: "name"=- removes an existing value, a hex(ffffffff) value is stored rather than deleted, and a deletion under a foreign root still parses successfully.